The random-editing test picks a new seed from a random device on every run unless a seed is given in the environment. CI runs are therefore not reproducible, and a failure can come and go between runs. By default the test should use one fixed seed. Giving a number should still replay that seed, and setting ECR_RANDOM_EDITING_SEED=random should ask explicitly for a fresh one.

Right now ChosenSeed reads ECR_RANDOM_EDITING_SEED. If the variable is set, it passes the text through strtoul. If not, it falls back to std::random_device. Every unattended run therefore explores a different action sequence. That is useful for hunting bugs, but it makes the default test nondeterministic, so a green run says little about the next one. The printed seed lets someone replay a failure after the fact, but only if they notice it. I want the unset case to return a named constant, kFixedSeed. Exploration stays available through the sentinel value "random". Numeric values keep working as they do today.

I compare against "random" before parsing, because strtoul on that text would quietly give 0 and the user would get seed 0 with no warning. Other non-numeric text still parses to 0, as it does now. I'm leaving that alone rather than adding validation. The header comment has to describe the three modes. The seed is still printed, so a random run can still be replayed. A useful check is that an unset variable gives the same seed on every run, and that "random" does not become 0.